A comparison run only reports its table. It cannot fail a CI job when version B is measurably slower. Users want `--fail-if-slower` with a percentage threshold. It should exit with status 3 and name every cycle whose whole confidence interval lies above that limit, so that real regressions stop a build and noise does not.

Today `ComparisonRun::Apply` is an inline stub that returns an empty status. After `Write` emits the table, nothing acts on the results. I'll declare `Apply` out of line. It returns early when the request's `FailIfSlower` is `kNoSlowerGate` or when no cycles were measured. Otherwise it passes `Results(*mCycles)` to a static `SlowerThan(rows, percent)`. Keeping `SlowerThan` static and taking plain rows means a test can feed it hand-built `ComparisonRow`s without running any measurement.

The limit is 1 + percent/100. A row counts only if it has both sides and its interval's `Low` is strictly above the limit. That gates on the whole interval, not on the point ratio, so a noisy cycle whose interval straddles the limit does not fail. Writing the check as `!(Low > limit)` also skips NaN. Each offending path goes through `EscapeControls` before it is listed. Tests should pin down a row whose Low equals the limit (it passes), one-sided rows, the exact message text, and exit status 3. The option parsing and `Slower` probably still need checking.